Some failures are logged only when debug output is enabled, so they go unnoticed in normal runs. Examples are a pattern given up on for taking too long, a match error, an unreadable or unwritable sent-mail record, and mail that fails to send. They should reach stderr without asking, since users need to know about them.

Today every message goes through debugLog. It formats the text, writes it to stderr only when toStderr is set (debug mode, probably from BREVALO_DEBUG), and always passes it to the sink if one is set. That suits chatter but hides real problems. A pattern counted as no match after a timeout, a sent-mail record that cannot be read (which stops all mail), and mail that failed to send all stay invisible unless someone happens to turn debugging on. I don't want to drop the toStderr check from debugLog, because that would make all debug output noisy. So I'll add warningLog next to it. Both call a shared writeLine helper in an anonymous namespace, which takes an `always` flag that overrides toStderr. The sink still sees both kinds, under the same mutex.

The callers that switch over are MatchBudget::countTimeOut, Pattern::logOnce, the SentMailRecord load, rewrite and append failures, and the give-up and retry messages in sendRecorded. The once-only guards on these messages stay as they are. The CLI test for a backtracking pattern on a huge message should unset BREVALO_DEBUG and still expect its line to appear on stderr, so it pins down that warnings need no opt-in.